Opening a recordset can create the database's lock file on its own, with default permissions that don't match the database. It also quietly skips the table deny-write whenever the lock file can't be opened. It should never create that file. Only a lock file that is truly absent should be tolerated. Any other failure should report the table as locked, so conflicting writers aren't let through unnoticed.

Today HoldDenyWrite builds the lock file path and opens it with O_CREAT and mode 0666. If the open fails for any reason it returns, so the recordset runs without a deny-write byte. This causes two problems. First, a recordset can make or remake the lock file itself, with whatever the umask leaves, rather than with the bits and group the connection side is moving to (the file helpers now offer CreateLike, which copies them from the original). Second, a permission or other I/O error looks the same as "no locking here", so a second recordset of the same engine that should conflict does not.

I'll open only an existing lock file, through the new helper OpenExistingLockFile that the other unit now provides, in place of LockFilePath and the open with O_CREAT. I still need to confirm that the helper leaves errno as the open set it. When errno is ENOENT I'll return quietly, because that is a folder that allows no lock file. Any other failure raises jet::TableLocked for rs.table. I also have to include <cerrno>. A test should check three things: a recordset never creates the lock file; a database in a folder with no lock file still opens recordsets; and an unreadable lock file raises TableLocked instead of being ignored.